Saving or deleting a row in the small code lists (work times, repair contents, expense and payment items, repair shops, filling stations, fuel prices) makes every form pass raw table names, key and name columns, and the extra column names with their values. The knowledge of where each list lives is copied into several forms, and a wrong string only fails at run time. Forms should instead say which list they edit and hand over plain values (name, phone, address, price). The save and delete behaviour users see must not change: the same duplicate-name and "changed by another user" messages, and the same returned key and row version.

Right now SaveCodeRow takes a CodeTable plus a CodeSave, whose `others` list holds column/value pairs. It passes them to WriteCodeRow, which claims the loaded row, checks for a duplicate name, and builds insert or update SQL from whatever column names it was given. It returns a CodeRowWrite that mixes the result with a refusal text, and SaveCodeRow rolls back when that text is set. DeleteCodeRow passes the table through to RemoveCodeRow in the same way. So each form, TFmOil and TFmCodeList for example, owns table strings. TFmOil even tells its groups apart by comparing `table.table` against "Oil" and "CarFixCom".

I want the caller to name a list and give typed values. The data layer then maps the list to its table and its extra columns, so fuel prices write DANGA and shops and stations write TEL and ADDR. The UI action then tells the two refusals apart on its own terms. A name held by another row, found by the duplicate lookup that skips the loaded key, yields the form's failMessage. A change that finds the row gone or altered (the change call returns no key) yields the existing "삭제 되었거나 수정 되어" message. The refusal text stays local to the action rather than travelling in the write result. I keep the key and version for the success path, and take the version after the write. I could keep passing CodeTable and only hide column names, but the forms would still carry table strings. I'd rather they use the list mapping just for the grid and the table watch.

The name lookup should keep ignoring trailing blanks the way Firebird comparison does, and it should still exclude the row being edited. I need to check that returning early without a write leaves nothing to roll back. The delete action keeps its rollback when the row is missing. Tests should pin down several cases: adding a duplicate name is refused with failMessage; changing a row that another user changed or deleted gets the stale-row message; a good add returns the key; and a delete with a stale version returns false.